Several source files no longer match the project's configured formatting style. Some lines are wrapped far short of the column limit: parameter-binding calls split over two lines, a one-line lambda spread over three, SQL constants broken oddly. Others run past the limit, and include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the configured style without changing any behaviour, SQL text or output, so that reformatting them again changes nothing.

The picker source builds its queries and reads records correctly, but its layout looks like it was wrapped for a narrower column limit than the one now configured. `kBusinessesSelect` puts its string literal on a continuation line after `QStringLiteral(`. The `ParamByName("Number")`, `ParamByName("First")` and `ParamByName("Name")` calls break before `.SetAsString(...)` even though each fits on one line. The `text` lambda in `Read()` spans three lines, and the `record.address` and `record.details` assignments wrap their `joined(...)` arguments in ways the formatter no longer produces. Nothing here is a bug. It is layout drift, and it makes the file noisy to touch.

The same drift shows up elsewhere. In the MNI data module, continuation lines are indented against a wider left side than the call they belong to, and one SQL line runs well past the limit. The test data generators have string-list initialisers whose columns are not aligned the way the formatter aligns them. The permit details test has out-of-order includes and overlong `.arg(...)` calls. I want to handle all of these in one formatting-only pass, so that a single change absorbs the churn and later behavioural changes stay clean.

I will run the project's configured formatter over the affected files rather than fixing lines by hand. Hand edits would match the style only approximately and would drift again. The tool output is by definition what the next run produces, so it is stable. The formatter also sorts include blocks. Its ordering appears to ignore case, which is why `_stdlib.h` rises to the top and `JuvenileFunction.h` lands after `dmAccess.h`. I accept that ordering and do not fight it with manual grouping.

The main risk is not layout but content. Where the formatter splits a long string literal into two adjacent literals, as with the `tblMNI_ADD` SELECT, the concatenated text has to stay byte-for-byte the same. The break after `a.HOUSESU, ` keeps the trailing space, so the SQL is unchanged. In the picker source the `kBusinessesSelect` literals, their `\n` terminators and the `%1` placeholder stay exactly as they are. The `.arg(limit)` and `.arg(escape)` substitutions are untouched too, so the generated SQL should match.

Include reordering is the other thing I need to check. If any header quietly depends on an earlier include, moving `_stdlib.h` or `JuvenileFunction.h` could break compilation. So a full build across the whole tree is part of this change, not optional. If something fails, the fix is to make the header self-sufficient, not to pin the old order.

No new tests are needed because behaviour must not change. The existing suites that exercise the index pickers, the MNI data module and the permit details forms should pass unchanged. That is the real check that the SQL strings and the address, name and details composition survived reformatting. Beyond that, running the formatter a second time over these files should produce no edits. If the project has a formatting check, it should come back clean for them.